The two picture-building helpers, one for extended precision and one for arbitrary precision, each repeat the same setup: allocating the output buffer, setting the iteration limit, pointing the job at the count and component arrays, and giving width, strip height and last row. This setup should be shared so that the two paths cannot drift apart when it changes.

Today extendedPicture builds a StripJob and deepPicture builds a DeepStripJob(96). Each allocates the IterationBuffer at kWidth by kHeight and then sets the same fields by hand: iterMax to kIterMax, counts, a and b to the buffer's data, width to kWidth, rowsPerStrip to kHeight, and lastRow to kHeight - 1, so the whole picture is one strip. Only the origin and step differ. For the extended job they are parsed into long double with parse. For the deep job they go through mpf_set_str on x0, dx and y0. Keeping two copies of the shared part invites mismatched pictures when one is edited, and the comparison between precisions then breaks.

The two job types probably do not share a base class, and I won't invent one just for this. So I'm writing a small function template, coverPicture, taking any Job and the IterationBuffer. It does the allocation and the shared field assignments. Each caller keeps its own coordinate setup. Allocation has to happen before counts, a and b take the data pointers, and doing both inside the helper keeps that order fixed. Behaviour should not change.